Every mail marked as seen currently forces its own flush to disk of the seen-UID file. On a check with many new mails, that is one disk sync per mail, which slows the run. Mails whose actions reach outside the computer still need the durability they have today. The other mails should be able to append their UIDs without an immediate flush and have them all made durable together later.

Today `append_seen` cuts the UID, refuses empty ones and ones with CR or LF, and takes `file_mutex_`. It adds a CR LF first if the file ends inside a line, then always calls `append_file(file_, line, true)`, so every seen mail costs one flush. That is right for a mail whose forward, reply or server deletion has already happened, because losing its seen entry after a crash would repeat those actions. For a mail that only touched local state, the per-mail sync is probably just overhead, and it becomes more costly now that fetches are pipelined and mails arrive back to back.

I'm adding a `sync` parameter that defaults to true, so existing callers keep today's behaviour. I'm also adding `sync_file()`, which flushes whatever was appended without a sync. It takes the same mutex and treats a detached list (empty `file_`) as success, since `delete_file` may have run in the meantime. I rely on a `sync_existing_file` helper from the file utilities for the flush. That helper probably needs adding or checking. The caller has to pass `sync` based on whether the mail reaches outside, and must call `sync_file()` before the run ends. Tests should cover three things: unsynced appends land in the file, `sync_file()` succeeds after `delete_file`, and the default still syncs.